The GUI test driver can press shortcuts, drop files, close windows, read a single pixel of a window's paint surface and save screenshots. It cannot click or drag with the mouse on a window's paint surface, and it cannot fetch the whole shown picture at once. That leaves tests unable to exercise mouse-driven behaviour in a frame or view, such as clicking or dragging inside the picture. Checking a picture also means calling the one-pixel read for every point. The driver should offer left-button clicks and drags at client coordinates, plus a way to read the full surface image as 0xRRGGBB values.

Today the driver reaches a window's paint surface in one way. It goes through wnd.State()->surface, and SurfacePixel returns one masked pixel from the surface's picture. There is no mouse input at all, so nothing lets a test click or drag on the surface. I am adding two entry points for that. ClickAt sends one left-button click. DragAt presses at the start point, moves in four steps to the end point with the button held, and releases there. I use intermediate moves rather than a single jump because code that tracks a drag probably reacts to move events, so a press followed straight by a release could miss the motion. Each entry point first processes pending events and activates the widget. It returns false when the surface is missing or hidden, so tests fail cleanly instead of sending events nowhere. The interpolation uses integer math, and the release is sent at the exact end point, so rounding in the last step does not matter.

For reading the picture, calling SurfacePixel over every point is wasteful, because each call processes events and takes the image again. SurfacePicture takes the image once and walks its scan lines as QRgb. It masks each value with 0xffffff to match SurfacePixel, and stores rows top first. It writes the width and height through out-pointers, sets them to zero up front, and returns an empty vector when there is no surface. Reading the rows as QRgb assumes the picture is in a 32-bit format, which is worth checking in Surface::Picture.

The header needs declarations and comments for all three. Tests should check that a click and a drag reach the view, that DragAt delivers at least one move, and that SurfacePicture agrees with SurfacePixel at sample points.